The in-process MIDI backend only records what reaches a system output port. A test can check that record afterwards, but nothing can react while a message arrives. Simulated devices, such as a synth that answers requests, need to listen on an output port as messages come in. They need to see every message in order, one at a time, and be able to call back into the backend while they do.

Today OutPort::WriteMessage takes the backend's mLock, checks for a simulated send failure and whether the target port still exists, and then appends to the port's received vector. Nothing else happens. If I put a listener call inside that lock, it would deadlock as soon as the listener asked for Received() or injected a reply. So the message has to be kept under the lock, and the listener has to run after the lock is released. Running it there brings two risks: concurrent senders could call it in parallel, or hand it messages out of order. My plan is a per-port slot holding a pending queue. Each message is queued under mLock, right after it is kept, so the queue follows the same order as Received(). Whichever sending thread holds the slot's call mutex then drains the queue and calls the observer.

Setting or clearing the observer also takes the call mutex, so clearing waits for any call already in flight. The slot is a shared_ptr, so it stays alive if the port is removed during delivery. Naming a port that does not exist returns false. One limit remains: the observer runs inside the sender's SendMessage, so it must not send on that same port object. The header comment has to say this. Tests should cover three things. Messages arrive in order, and Received() is callable from inside the observer. Only messages on the observed port are delivered, and nothing arrives after the observer is cleared. Under several sending threads the observer never overlaps itself, misses no messages, and is not called once removal has returned.